The two article-telling benchmarks each build their own test article of 180-character paragraphs and each carry their own copy of the script that times one telling inside the page. The copies are identical today, but nothing keeps them so. If one is edited, for example the article's shape or what the timed script does, the two benchmarks quietly stop measuring the same thing, and comparing the run with an undo step against the one without it loses its meaning. The article and the timed telling should be defined once and shared by both benchmarks, with the measured behaviour left unchanged.

Right now BM_TellArticle and BM_TellArticleWithUndoStep both start the same way. Each reads state.range(0) as a target size in code units. Each then loops over paragraphs, appending a paragraph of the form `<p>第N段` followed by 180 copies of 文 and `</p>`, until the article's size is no longer below the target. Each also keeps a local `tell` string that sets `korvaneTelling.changed = true`, records performance.now(), calls korvaneTellArticle(), and gives back the elapsed milliseconds. That result feeds SetIterationTime after dividing by 1000. The two copies of the loop and of the script match character for character.

The point of the undo-step variant is comparison. It measures the same telling after a step of typed text has been queued. So the article and the timed script have to stay the same in both, or the gap between the two numbers means nothing. Duplicated text can drift. I want one definition of each.

For the article, I'll add a small free function, paragraphsOfAbout(size_t units), that returns the WideText. It takes the units as a parameter instead of the benchmark::State, so it stays a plain helper, and each benchmark passes static_cast<size_t>(state.range(0)) as it does now. The loop condition has to stay exactly `article.size() < units`. That means the article can run past the target by up to one paragraph, as it does today. The comment should say "about" and not promise an exact size. The paragraph counter stays an int starting at 0, so the numbering in the text doesn't change either.

For the script, a namespace-scope const WideText, TellArticleTimed, fits. It is a fixed string with no parameters, so a function would add nothing. A static const global of a string type runs its constructor at start-up. That is probably fine in a benchmark file, since the value is built from literals only and is read only inside benchmark bodies. I should still check that WideText's constructor from a u"" literal doesn't rely on anything that ensureApplication() sets up. The `type` script in the undo-step benchmark is used only once, so it stays local. The SetHtml call and the pumpUntil wait that follows are short, and I'm leaving them inline in both benchmarks.

Nothing else should need to change. The BENCHMARK registrations and their ranges stay as they are, and so do the iteration loops. The only difference in the loops is that runScript now takes the shared constant. There is no behaviour to test beyond what the benchmarks already do. To check, I'll build, run both benchmarks at the existing sizes, and confirm they still report times of the same order and don't hit the "no answer" or "page never ready" skips. I'll also check that the article lengths match what the old loop produced for the same range values, which they should, since the loop body is moved unchanged.